When the options window applies new settings, the main window keeps showing stale results. FROM and TO are not looked up again in a newly chosen data folder, and the bearing, distance, time and fuel read-outs still use the old speed and fuel burn. An open enroute report also stays as it was. After applying settings, everything on screen should reflect them.

Today TMain resolves FROM and TO through ResolveEndpoint, and ComputeLeg writes the read-outs with the speed and fuel burn in effect at that moment. Nothing runs again when the options window applies its settings, so a changed data folder or speed leaves the screen out of date. I want a SettingsApplied entry point that the options side can call. It calls ResolveEndpoint on both fields, which already recomputes the read-outs, so I don't need a second path for that. Resolving also hides the report, so I rebuild it through runReport with report_->mode() if it was visible and the leg is still valid.

The tricky case is a planner that is still running. It works from the settings it started with, and this call may come from inside its own message processing. So I call requestStop and wait for searchFinished through a queued single-shot connection, then refresh with the report rebuilt. That is why a private refreshForSettings(bool) is split out. A test should check that the read-outs change after a new speed is applied, and that a running planner is stopped before the report is rebuilt.